The widget reference comparison lets each pixel channel differ by up to 24 before it counts as a change. That hides real regressions: a small opacity shift on a faint element, or a slightly wrong colour on a low-contrast pill, passes unnoticed. The check should catch any change a person could see.

Today ReferenceTolerance allows a difference of 24 per premultiplied channel, with zero pixels allowed above that. The old comment justified 24 as "above anti-aliasing noise". But drawing repeats to the byte from run to run, so there is no noise to absorb. Meanwhile, a 0.05 change in the opacity of a faint element, such as a track at opacity 0.14 or a veiled sun, moves the pixels it covers by 4 or more. So does a pill whose colour sits close to its card. All of these slip under 24. I could have raised `pixels` or added per-scene tolerances, but the simpler fix is to tighten `channel` itself to 2. That still leaves room for rounding and catches those shifts.

The new references probably lean on this: the snow scene with its veiled sun, the rain, drizzle and petal particles, the long break, and the 90-minute focus. With the tighter bound, existing reference images still need a look in case any were only passing thanks to the slack. The test should pin down that a 0.05 opacity change on a faint element fails.